The task menu code, like the task captions and the tests around it, still spells every string constant with the older QStringLiteral macro. The codebase is moving to the Qt string-literal operator, u"..."_s, from Qt::StringLiterals, and this file now stands out as inconsistent. Convert the menu titles, object names and entry captions to the new spelling without changing any visible text, mnemonic, object name or shortcut. The menus must look and behave exactly as before. The point is a uniform, shorter style that is easier to read and keeps long calls on fewer lines.

The TaskMenu constructor builds two menus on the QMenuBar. The first is "&Tasks", with object name "Tasks1". Its entries are added through addEntry, each with a MenuEntry value, a caption, an object name and an optional QKeySequence. Scan And Post takes F2, Shipping Manifests F3, Document Viewer (online) F4 and Document Viewer (local) F5. A separator sits before Login and Logoff. The second menu is "&Window", object name "Window1", and it is wired to rebuildWindowMenu on aboutToShow. Every QString in this constructor is written with QStringLiteral. Nothing is broken. The file just no longer matches the style the project is adopting elsewhere.

The need is consistency and readability. The u"..."_s operator from Qt::StringLiterals gives the same compile-time QString as QStringLiteral with less noise. Because it is shorter, several addEntry calls that clang-format currently wraps awkwardly will fit more naturally. The AdditionalUsers call, for example, is now split with tasks on its own line. Probably it will collapse onto a single line once the macro goes.

For scope, I'll add `using namespace Qt::StringLiterals;` at file scope after the includes and before `namespace vellix`. That makes the operator available without qualifying each literal. I could write `Qt::Literals::StringLiterals::operator""_s` or put the using inside the namespace, but a file-scope using matches what I'm doing in the other converted sources like the task captions. The shared test header is the exception: it should keep the using inside `vellix::test`, so it doesn't leak into every includer.

The object-name arguments to addEntry, such as "mScanAndUpload1" and "CreateNewLocalDatabase1", are plain narrow string literals, not QStringLiteral. I'll leave them alone, because converting them would change the argument type addEntry receives. The caption strings must keep their ampersand mnemonics exactly: "&Scan And Post", "Shipping &Manifests", "Document Viewer (&online)", "Document Viewer (lo&cal)", "Local &Users", "&Additional Users", "Update Customer &Info", "&Login", "Log&off". The keyboard access depends on those positions. The key sequences and the `{}` empty shortcuts stay as they are. So does the trailing call to `apply(mainmenu::designMenuStates())`.

Alongside this file, the same conversion goes into the caption helpers in TaskCaptions, the main menu rule tests and the login test harness. That way no mixed style is left in the areas I touch. This needs a Qt version that provides Qt::StringLiterals (6.4 or later). I should confirm the build's minimum Qt version allows it. The tests also need the using declaration, since they compare against `_s` literals.

For verification, behaviour should be identical, so the existing tests remain the check. The captions from taskCaption and taskName must still equal "Scan And Post", "Document Viewer", "Additional Users" and so on. windowMenuEntry and closeRefusalText must still produce "&1 Scan And Post" and the refusal sentence with its newline. The login harness entry names must still read as before; only some of them match the menu object names, since UpdateCustomerInfo, Login and Logoff lack the trailing 1. If any menu test looks up actions by object name or text, it pins down that nothing drifted in the rewrite.